The dial-up services port exposes raw system mechanics to the engine: reading the ProhibitIpSec value, listing processes, reading command lines, ending a service host, and starting services by name. Because of this, the dial-preparation flow has to know which svchost to kill and which services to start again, and in what order. That knowledge belongs to the system adapters. The port should speak in terms of L2TP readiness and "allow L2TP without IPsec / restart the dial services". The emulated adapter used by tests should behave the same way, so engine logic stays small and testable.

Today the DialServices port offers readProhibitIpSec returning an optional ProhibitIpSecValue, a writeProhibitIpSec that reports success, processes, readProcessCommandLine, terminateProcess, startService and enableDebugPrivilege. The emulated adapter implements each of these literally, keeping ProcessEntry inside its Process record. The engine's DialPreparation holds the dialServiceNames list and, probably, the logic that finds the "-k netsvc" service host and starts the services in turn. So the restart policy lives in the wrong layer, and every adapter has to expose low-level primitives it may not even have.

I'm narrowing the port to four calls. l2tpReadiness maps the stored value to an enum: Unsupported when the parameters are missing, Unreadable for a value of another type, Ready when the value is the number 1, and NeedsRestart otherwise. allowL2tpWithoutIpSec writes only where the parameters already exist. restartDialServices writes with creation, then ends the host and starts the services, waiting through a Scheduler so the window stays live. enableServiceRestart replaces the debug-privilege name. I considered keeping the primitives and adding a helper in the engine, but that still forces every adapter to expose process control.

In this header, ProhibitIpSecValue moves in from the port header, because only the adapter still uses it. Process flattens to an id, executableName and commandLine. writeProhibitIpSec becomes a private void helper. The header needs QtGlobal, vector and a Scheduler declaration via the port. An edge case is restartDialServices when no netsvcs host exists: it must still record the setting and return at once. Tests should pin down each readiness outcome, the creation of missing parameters on restart, that allowL2tpWithoutIpSec does not create them, and the order of the services started.